Generating a report makes thousands of small reads, and each one takes and drops the database file lock on its own. That makes a long pass slow. The obvious fix, holding one read lock for the whole pass, would block other copies of the program from posting until the report finishes. What is wanted is a reading pass that is cheap per read and still lets other copies write without refusal or long waits. The pass should pick up their rows soon after, still store its own writes, and leave no lock behind when it ends.

Right now `Connection::dataVersion` runs `PRAGMA data_version` through a fresh `Statement` every time, and `Statement` resets after each call, so no read lock outlives a call. During a report, every check of whether other connections have committed takes the shared lock and drops it again. A single transaction held for the whole pass would be cheaper, but it would keep other copies from committing for as long as the report runs. I'll take a middle path. The session gets a reading depth with nested begin/end calls and an RAII scope. While it reads, each connection opens a read transaction, takes the shared lock with a trivial select, records `data_version` under it, and reuses that value. Once the transaction is older than a short slice, it ends and a new one opens on the next call. No other copy can commit while the lock is held, so the cached version stays correct within a slice.

There are several edge cases. Our own writes must not run inside the read transaction, so `begin`, `beginBatch` and `pack` end it first. Inside a batch the slice logic is skipped. A read transaction is opened only when the connection is in autocommit. If opening fails, it rolls back and rethrows. The destructor ends any open read. Ending the outermost scope commits the read transaction on every connection, and an unmatched `endRead` at depth zero does nothing. The report source probably needs begin/end pass hooks that call into the session.

The test should cover these points. Inside a pass that keeps reading, another process posts a stream of rows with no problems and no long post. After sleeping one slice, the pass sees those rows. A post of our own inside the pass is stored. After the pass, a separate connection can get `BEGIN EXCLUSIVE` at once.